When the run's stop command is given while a picture is being uploaded, the upload keeps going until it finishes or times out, so stopping can hang for a long time on a slow or silent server. A transfer in progress should give up promptly once stop is requested, so the run ends quickly.

Today UploadSession::UploadPicture configures curl with timeouts (CURLOPT_LOW_SPEED_TIME at twice the timeout), CURLOPT_NOSIGNAL and no proxy. Nothing checks the run's stop state once curl_easy_perform starts. So a stop only takes effect between pictures, and a stalled transfer holds the run until the low-speed limit trips. curl's own hook for this is the transfer-info callback. It runs repeatedly during the transfer, and a non-zero return aborts it. I can point it at an atomic flag owned by the run and exposed through a setter, setStopFlag. I won't try to tear the handle down from another thread, because curl handles aren't meant to be touched concurrently.

I install the callback only when a flag has been set. Sessions without one then keep CURLOPT_NOPROGRESS at its default and behave as before. The callback also tolerates a null pointer. The flag is const, so it needs a const_cast to pass as void*, and the header needs <atomic>. Whoever owns the run probably still has to call setStopFlag. I should check how an aborted transfer's result code maps into UploadOutcome. A test should set the flag mid-transfer and expect an early, failed outcome. With the flag never set, the result should be unchanged.